Withdrawals in the sandbox can only ever succeed. There is no way to make one fail, and its status is just a two-minute timer, so the withdrawal result and status pages can't be exercised for bank returns or immediate failures. If a failure did happen, the money would not come back to the available balance. The older one-step purchase takes any coupon part without checking that the coupon exists, belongs to the user, is usable and is worth that much. The older transfer-in page asks for bank cards unsigned with version 1.0 and is rejected. All three should behave as the real service does.

Today `withdraw` checks `user.balance`, subtracts the amount and stores a `Withdrawal` in the shared state through `addWithdrawal`, keyed by exchange id and carrying the user id. `withdrawStatus` works out everything from elapsed time. Under two minutes it reports 2, and after that it reports 3 with a bank time of applied plus two minutes. `withdrawResult` answers "处理中" for `kPendingPolls` polls and then always reports success. The comment says a failure is played through the control path's next answer, but nothing here models a failed withdrawal or returns its money. Both live in a state-wide map that has nothing to do with the balance.

The balance is moving into a per-user `Ledger`, which other parts of the project use too: user JSON now stores `ledger`, and the wealth tool reads `ledger.balance()` and `ledger.wealth`. Withdrawals belong there as well. I'll put a `WithdrawalEntry` on `ledger.withdrawals` and book the debit with `ledger.book` rather than the old `addTradeLog`. The ledger, not this file, derives the available balance. A per-user list also removes the `userId` comparison, because looking up someone else's exchange id simply finds nothing. The entry's status drives both pages: 2 while processing, 3 done, 4 failed after reaching the payment service, 5 failed at once. The ledger also holds a one-shot `nextWithdrawalOutcome` that the control path sets. `withdraw` takes it with `std::exchange` so that only the next withdrawal is affected. I would rather keep this as data on the entry than as a canned reply, so that the status page and the result page agree.

`withdrawResult` still answers pending for the first polls, but only while the entry is processing. Once the polls run out it calls `finishWithdrawal` and marks the state changed. The return of a failed amount to the balance is expected to happen inside that call. A done entry answers as before. A failed one answers `success` 0 with `type` 3 and the bank-returned message for status 4, and `type` 4 with "提现失败，请联系客服" for status 5. `withdrawStatus` blanks `thirdpartTime` for status 5 and takes `bankTime` from `finalMs` for statuses 3 and 4. One edge case is that the status page does not finish an entry itself, so it shows 2 until the result page has been polled. I need to check that this matches how the client uses the two pages.

In `payCommit` a positive coupon part now has to match a record in `ledger.coupons` by id. The id may be a string or a number, so I compare against the number's dump. The coupon's status must not be 3 or 4, its type must not be "101", and its amount (string or number) must cover the part. Otherwise the answer is "鲸鲸券不可用". The order remembers `couponId`. The balance-only path stops debiting `user.balance` and adding sold, bid and trade log by hand, and calls `settleOrder` instead. That is probably the same settlement the order paths use, so both routes record a purchase identically. I should confirm that it covers the bid's maturity and interest, which were previously computed here.

For `getBankMessage` I'll drop the version test. A signature is checked only when `sign` is present, and a bad one is still refused. Versions 1.0 and 1.1 both pass unsigned. The route name changes to match.

Elsewhere, `State` loses its withdrawal map and its JSON section, and the demo user no longer reads balance or records directly, probably because the ledger seed covers them. Tests should cover the following. An unsigned 1.0 card request succeeds and a wrongly signed one is refused. A withdrawal lowers the balance, is pending for exactly two result polls, and then reports done. A preset failure reports type 3 or 4, the right status code, and the balance restored. An exchange id belonging to another user is not found. A coupon that is missing, used, of type "101" or too small is refused.